The note clean-up misses harmonic ghosts whenever the real low note is short, or when the detector starts it well after its harmonics. The short-note rule deletes the low note first, so the ghosts above it survive as false notes. Ghosts on the harmonics of short or late-decided low notes should be removed, so the transcription stops gaining spurious notes.

Right now cleanUpNotes runs removeShortNotes before removeHarmonicGhosts. A low note shorter than minLengthMs is gone by the time the ghost rule looks for a lower note sounding at a candidate's start, so its harmonic ghosts have nothing to explain them and they stay. Also, the ghost rule counts a lower note as sounding only if it began no later than kStartToleranceMs, currently 60 ms, after the candidate. The detector decides low notes later than their harmonics, by more than that allows. I'll run the ghost rule before the short-note rule. A short low note is still a real tone, and it still explains its harmonics. I'll also raise the tolerance to 200 ms.

In the header I'll put the two declarations in the new call order and say that a lower note starting up to 200 ms after the ghost still counts. Once the order changes, the kOctaveShiftMs medians need re-measuring on the tuning pieces, because the notes left after the other rules are different. A test should build a short low note with a shorter, quieter note on a harmonic above it, the low one starting a little over 60 ms late. It should check that the ghost goes while both rules are on. It should also check that a lower note starting more than 200 ms after a note explains nothing.